Today the hand-off and correction steps read and write a shot's speed, angles, spins and club path as mutable fields on the camera object. One camera's shot can then be overwritten mid-flight, and tests have to poke camera internals. The shot's values should travel explicitly with the shot through measurement, correction and hand-off.

Right now HandOffShot pulls its values off the camera through the ResultsOf helper, which copies m_speed, m_HAngle, m_VAngle, m_sideSpin and m_backSpin. It takes m_clubPath from the camera too. CorrectMeasuredShot reads the same fields, corrects them, and writes them back with StoreResults. So the camera doubles as the shot's scratch buffer. That couples the main and side cameras, and it couples the pair through a global side-shot block. I want a shot record that is passed in explicitly. HandOffShot takes it as a parameter. Correction returns a corrected copy instead of mutating the camera. The club-path image refresh gets the record as well.

Fixing just this one test is small. It builds a record with SetValues in field order (speed, H, V, side spin, back spin) and passes it to HandOffShot. The test still has to show that one result record is delivered. It also has to show that the move suffix, "(S 40.00)(H 0.50)(V 18.00)", comes from the record rather than the camera. The test also shows that a camera without shared memory still reports the shot as measured.